The PDF tests can read a file back only as page counts, page text, or the raw word-position markup from pdftotext. That markup can only be compared as a whole string. It cannot be used to check our own PDF output against what Qt's PDF engine drew for the same document: every word in the same place within a small tolerance, and the same page size. Nothing in the tests checks that the PDF structure itself is valid either, meaning the cross-reference table, the objects and the stream compression. Both checks matter now that PDFs no longer come only from Qt.

Today the test helper header wraps poppler-utils. It gets the page count from pdfinfo and each page's text from pdftotext -layout. PalavrasNoLugar returns the pdftotext -bbox HTML from the `<doc>` tag onward, and the window tests compare that string as a whole. That works when both files come from the same engine. Our own writer and Qt's engine will probably format coordinates differently even when the layout is identical, so a string comparison would fail on harmless differences.

I'll parse that same HTML into numbers: a list of pages with width and height, each holding words with their four box coordinates and their text. The scan jumps from one '<' to the next and tries two sscanf patterns. A page tag opens a new page. A word tag uses %n to find where the text starts, and the text runs up to the next "</word>". I keep the text exactly as pdftotext escapes it, because both sides get the same escaping and decoding it would add nothing. A word that appears before any page is skipped. Reusing PalavrasNoLugar keeps one poppler call path and avoids adding an XML library.

For the structure check I'll call qpdf --check with stderr merged and append the exit status with an echo. The file passes only when qpdf reports "No syntax or stream encoding errors found" and the status is 0, so a warning that still exits nonzero fails the test. The output can be handed back so the failure message shows it. qpdf is optional, so a separate check tells whether it is installed, and callers use it to skip the qpdf check when it is missing.

Tests should pin down three things. First, a register book written by our writer passes qpdf when qpdf is installed. Second, for a document whose last page holds awkward bytes (escaped PDF characters, Windows-1252 extras, 0xA0, 0xAD, control characters, DEL), our PDF and one drawn by Qt's PDF engine from the same page routine have equal text, the same page sizes, the same word counts per page, and every word box within a hundredth of a point. Third, the header comment should mention qpdf alongside poppler.